When the appearance setting switches between light and dark while windows are open, some parts stay in the old look or become hard to read. In the dark look, the file browser's folder and file symbols can barely be seen on the tree's background. The boxes of unchecked settings are faint, and so is the caption of the selected row in version history. The secondary text in What's New and the line counts in version history keep colours that were worked out for the previous look. Every open window should switch to the new look at once, and everything in it should stay legible at 3:1 contrast.

Today the file browser sidebar gets its icons from the desktop style in `addNodes`. Folders use `SP_DirIcon`. Files use `SP_FileIcon`, tinted by a small `tinted` helper that fills the pixmap with `Highlight` for the current file and `PlaceholderText` for the others. The desktop's symbols are drawn for a light ground. Nothing makes `PlaceholderText` stand out from `Base`, and the icons are only set when the tree is rebuilt. So after a switch to dark they keep the old tint until the next refresh, and even fresh ones may not show. The plan is to stop using the desktop icons and draw the program's own `folder` and `doc.text` symbols through `Icons::icon`. A `drawSymbols` pass run at the end of `rebuild` will walk the tree and set each row's icon. The tone for files that are not current will sit halfway between `Text` and `Base`, pushed through `ColorContrast::legible` so it still reaches 3:1 against the ground. The current file's tone will be `Highlight`, also made legible against `Base`. The sidebar gets a `QEvent` include, probably so `drawSymbols` can run again on a palette change; I need to confirm that hook is there.

I could keep tinting desktop icons, but their shapes and alpha belong to the style, and I would have no control over how they look on dark. Using our own symbols in the tree's own palette is the simpler and more predictable route.

Version history has two problems. The added and removed counts get `kGreen` and `kRed` set once in `makePreview`, and those can fail on a dark window. I'll move that into `colourCounts`, which passes each colour through `ColorContrast::legible` against `Window`. It gets called once at build time and again from `changeEvent` on `PaletteChange`. The guard on `m_added` covers a palette change that arrives before the preview exists. The second problem is the rows: their lines are label widgets sitting on top of the list's selection, so the chosen row keeps `WindowText` on `Highlight`. `markChosenRow` will set `HighlightedText` on the chosen row's labels. Unchosen rows get `WindowText` for the first line and `PlaceholderText` for the rest. It runs whenever the current item changes, before the `m_filling` early return, and after `fillList`, so rows built with a preselected item are marked too.

What's New sets the secondary colour on its version and entry labels once, from the palette at construction. I'll keep those labels in `m_secondary`, apply the colour in `applyColours`, and call it again from `changeEvent` on `PaletteChange`.

The unchecked boxes in settings and the menu bars and menus of document windows are something the test has to cover. Whatever fixes them belongs to other code that I still need to look at.

The test in the look tests should build a realistic scene. It needs two document windows, a file browser on a folder holding two files and a subfolder, a version history with two snapshots and the second row chosen, settings open on Appearance, and a What's New window. Then it flips between dark and light, sending `ApplicationPaletteChange` to every top-level widget the way the event loop would. For each look it checks that the windows, their menu bars and menus, and the settings window are dark exactly when they should be. It checks that every non-empty What's New label reaches 3:1 against its window. It checks that each top-level tree symbol has some opaque pixel at 3:1 against `Base`. For unchecked boxes, with at least two present, it grabs the indicator rectangle and requires 3:1 against the window. The chosen version's captions must reach 3:1 against `Highlight`. An `inkContrast` helper looks at only the nearly opaque pixels (alpha at least 200), so antialiased edges don't count.